Painting the viewer's time graph currently writes into the recording it draws. It stores each comment's label box and each audio note's box on the recording objects, and puts the view range into the shown channels' statistics parameters. Because of this the painter needs a mutable recording, and clipboard or batch paints can quietly change state that the window relies on. Painting should change nothing. Whatever the window needs from a paint, such as the hit boxes, the curve channels and the drawn range, should come back to the caller instead.

Right now GraphState holds a non-const TRecording*, and its comment says painting writes back the label box of each drawn comment, the box of each audio note (screen paints only), and the view range into the shown channels' StatParams. The audio-note helper writes into note.Box itself. The tests depend on this: one reads rec->Comments[i].Box after a paint, and the DrawAudioNote test reads note.Box. Any paint therefore mutates the recording, including paints made for the clipboard or the batch tool.

My plan is to make Rec const and have GraphResult carry the data instead. It gets one CommentBoxes entry per comment of the recording and one NoteBoxes entry per audio note, with an empty TRect for anything not drawn. It also gets CurveChannels and a ViewRange for the statistics. DrawAudioNote returns the box it drew instead of writing it. I could have kept the write-back and only skipped it for non-screen paints, but that still leaves the painter needing a mutable recording. I could also have returned only the drawn boxes, but that loses the index mapping that hit-testing needs.

Entries must stay aligned by index even for comments at the view ends that are not drawn, and for null audio-note slots. The window then copies the boxes into the recording's Comment.Box and AudioNote Box fields, which CommentLabelAt and AudioNoteAt read. Those hit tests need their own test: box edges count as hits, on overlap the last comment wins, and an empty box never matches (-1,-1). The header's helper declarations probably move into separate headers for annotations and axes, so this test needs the matching includes. The paint test should assert that it gets exactly four boxes, that the first, third and fourth are empty, and check the position of the second (middle) box.